A favourite entry with both a name and a directory resolves to the wrong board when one board matches the directory and a later board matches the name. Today the name wins across the whole list. Instead, boards should be checked in list order, and the first board that matches by either name or directory should win. This lets "Mobile,mobile" resolve to the phones board listed first.

Right now find_board_for does two full passes over the first `ordinary` entries of BoardTable. The first pass looks only at names and returns any hit. The second pass runs only if the favourite has a non-empty directory and looks at directories. So a name match anywhere in the list beats a directory match that comes earlier. That is the cause. I want each board examined once, its name and then its directory, with the first board matching either way winning. I'm merging the passes into one loop and keeping the empty-directory guard as a boolean computed up front. That way a favourite with no directory never matches a board by directory. A miss still returns -1.

The existing test expects the name to win, so it has to be rewritten. "Mobile,mobile" should now map to index 0, srv1. I'm adding a mirror case, "News,other", which should map to index 1, because board 1's name comes before board 2's directory. That raises the count to 8 and the category's last to 7. The directory-only, name-only and unmatched cases should keep their results.